Saving settings to an INI file only reports success or failure today. When a save fails, the caller cannot tell why: a full disk, a denied permission, or text that cannot be encoded in CP932. Saving the defaults can fail without anyone noticing. Failures should carry a reason that can be reported to the user, naming the file.

Today iniWrite and iniDeleteKey return a bool. iniWrite returns false both when the key line or section header cannot be converted by tryToCp932 and when saveLines fails. iniDeleteKey returns true when the file or key is absent. Callers that write the defaults ignore the result entirely, so a lost setting goes unnoticed. The lower layer, writeWholeFileAtomic, now returns WriteResult with the errno of the first failure. I want the INI functions to return that same type instead of collapsing it back to a bool. That keeps one result type across the platform layer. It also gives callers like the defaults writer an error number they can pass to raiseWriteError together with the path.

For a CP932 conversion failure there is no system error, so I report EILSEQ. Deleting an absent key or section still counts as success and returns an empty WriteResult. This header now includes the text_file header for the type. saveLines has to pass the result through, and every caller of iniWrite and iniDeleteKey needs to be checked. Write規定値 should route its writes through one helper that raises on failure, and its catch block should log instead of staying silent. Tests should pin down that iniWrite gives EILSEQ for text that cannot be encoded, that writing into an unwritable folder gives a nonzero error, and that deleting a missing key succeeds.